Browsing the remote tree freezes the whole window. The project list is fetched from the server while the model is being built, and expanding a project or folder fetches its subfolders and documents right there on the UI thread. On a slow connection the application looks hung and the user cannot even tell that anything is happening. Loading should happen in the background. Each node being fetched should show a visible "Loading…" row until its answer arrives. Server and connection errors should still be logged and shown to the user, and other windows should be able to learn when the project list is ready.

Today the model holds a raw Rest pointer. `loadProjects` runs from the constructor and calls `getProjects` directly. `expand` first clears the node's rows, then calls `getProjectFolders`, or `getChildFolders` followed by `getDocuments` for a "documents" folder, all on the calling thread. Each call goes through `kelmarTreeLoadStep`. That helper catches `CurlConnectionException` and `RestException`, writes to the diagnostic log, shows an ErrorBox, and lets the load carry on with whatever it has. The cause of the freeze is simply that every one of these calls blocks the GUI thread.

The main window is moving to a `SessionRunner` that owns the Rest session and runs work on its own thread. So the model should take that runner instead of Rest, and each load should become a job. A job has a worker part that receives `Rest&` and a `JobControl`, plus a delivery part and a failure part that run back on the GUI thread. The error boxes cannot be raised from the worker. I will have the worker catch only the two server exceptions and keep each one as an `exception_ptr` next to the value. The delivery side rethrows it to produce exactly the same log text and box text as before. That keeps the existing wording and keeps partial success: a folder whose subfolder call failed can still show its documents, and the reverse. Anything else that escapes the worker goes to the failure handler. That handler logs, ends the loading state, and leaves no rows behind.

Every load needs a visible placeholder. I will append a loading row under the node with proper `beginInsertRows`, and remove it along with any other children when the answer comes. Projects now arrive after views are attached, so the insertion into the root also has to be bracketed with begin/end calls; before, it happened silently inside the constructor. The placeholder needs its own treatment in several places. `hasChildren` must return true whenever a node has rows, because the counts do not include the placeholder. `data` returns only its name plus a size hint and alignment. `flags` makes it enabled but neither draggable nor a drop target. `expand` ignores it. `mimeData`, in the drag code, must skip it as well.

Lifetime needs care. The delivery lambdas capture the node pointer, so the job handle is stored on the node through `startLoad`, and deleting the node abandons the job. That covers re-expanding a parent, which removes the children, and destroying the model. Re-expanding the same node calls `cancelLoad` before clearing its rows. Inside the folder job I check `throwIfCanceled` between the two server calls so a cancelled listing does not also fetch documents. With no session at all, nothing loads. I probably need to confirm that `SessionRunner::run` never delivers after the handle has been dropped.

For callers, I will expose `isLoadingProjects`, an `isLoading` that walks the tree, and a `projectsLoaded` signal. The signal fires on success, on server failure, and on unexpected failure, so a waiting window is never left hanging. In the delivery handlers, rows are inserted and the signal is emitted before the error report. An ErrorBox that blocks then does so over a consistent model, not one still showing the placeholder.

Tests should use a controllable runner. Right after a load starts, there should be exactly one loading row, `hasChildren` should be true, and that row's flags should lack drag and drop. After delivery, the placeholder should be gone and the right folders and documents present. A failed subfolder call should still yield documents. A second expand during a load should cancel the first. Destroying the model mid-load should not crash. Finally, `projectsLoaded` should fire exactly once per project load, and `isLoading` should be false afterwards.